Grouping residuals by a categorical column is slow on large inputs. Every row's trimmed value is interned one at a time into the text index, so the table keeps regrowing. Repeated values also pay for a full string comparison. I want this faster, with the same group sums, counts and best-group result as today.

Right now categorical_signal walks every ResidualPair, trims the field, skips empty values and calls TextIndex::insert. When insert reports a new text, the loop appends a zero sum and a zero count. The index starts small and doubles through grow() as distinct values appear. Each hit on a matching hash compares the whole stored string. With the index now able to reserve its slots up front and to settle texts of seven bytes or fewer by hash plus a packed head word, I want the caller to go through a batch entry point, insert_each. I pass it the pair count twice, probably once as the item count and once as a sizing hint. It gets a key function and a callback that receives the index, the text number and whether the text was new. Simply calling reserve before the existing loop would help less. A batch call can probably hash ahead of probing through insert_hashed.

The callback must keep sums and counts aligned with first-seen numbering, because best_group reads them by index number. The old loop dropped empty trimmed values, and my key function no longer filters them. I still need to check that insert_each skips empty keys, or else restore that skip. Tests should confirm that group means match the old behaviour. They should also confirm that blank fields add no group. Values that agree on their first seven bytes but differ later, and values of exactly seven and eight bytes, must each get their own group.